The plotting side works out the bucket seconds of an aggregate table with its own rules. It quietly treats any unknown table name as minutely. That can disagree with the database library, which rejects unknown tables. Callers need one public way to get a table's step from the library, with the same names and the same "unknown aggregate table" error.

Today the step lookup lives in a file-local helper, `aggregate_step`, which returns 60, 3600 or 86400 for the three tsdata aggregate tables and 0 for anything else. `fetch_aggregated_tsdata_raw` strips the "public." prefix itself, calls the helper and turns a 0 into `Error("unknown aggregate table: ...")`. Nothing outside the file can reach that logic, so the series-fetch code keeps its own `step_of`, which falls back to 60 for unknown names. I want a public `aggregate_table_step(std::string_view)` that does the prefix stripping and the throwing. The fetch function then calls it, and the plotting code can drop its copy. To keep the names clear I'll rename the internal helper to `aggregate_step_or_zero`, since it really returns 0 for "unknown".

The error text should still carry the table name exactly as the caller passed it, prefix and all, as it does now. The header comment must list the three tables, the allowed "public." prefix and the throw. Tests should check each known table, a "public."-prefixed name such as public.tsdata_hourly giving 3600, and that an unknown name like tsdata_weekly throws korvid::Error.